The import report says nothing useful when the model comes from ETABS (.e2k). Its heading calls it a SAP2000 import. Its units fallback points to a SAP2000 place for units, not to where ETABS names them. It says "Tables" for what are blocks. It also leaves out which program wrote the file and how the storeys were laid out. Users checking an ETABS import need the report to say plainly what was read, from which program and version, and which joints went at each storey.

reportLines builds its wording from a single choice, keywordFile or not. The heading is either "SAP2000 keyword-format import" or "SAP2000 table-format import". When the file names no units, the fallback message points to either SYSTEM LENGTH= FORCE= or PROGRAM CONTROL CurrUnits. The read and skipped lists are headed "Blocks" or "Tables". An ETABS file fits neither SAP2000 case. ImportReport now carries etabsFile, program and storeyLines, so the report can use them. I make the heading a three-way choice with ETABS first. The units fallback gets its own line naming CONTROLS UNITS and still says values are taken as N and mm. For the list headings I take a single "blocks" flag, true for keyword or ETABS files. That is better than adding a third branch to each heading, because ETABS, like the keyword format, reads blocks.

The program line shows only when the file names the program, so SAP2000 reports without it stay as they are. The storey heading likewise appears only when storeyLines is non-empty. Each storey line is indented two spaces, from the bottom up, as the importer fills it. The importer's order and text still need checking. Tests should pin the ETABS heading, the CONTROLS UNITS fallback, "Blocks read:" for ETABS, and the "Written by" line. They should also check that a plain table-format report keeps its old lines.